The first page's report links build their parameters with a private copy of the report server's encoding: ANSI bytes in upper-case hex, no leading zeros, whole text reversed. The shared page toolkit probably has its own version, so two copies can drift apart. The first page should use the toolkit's encoding, and the encoding should no longer be part of the services module's public header.

Today `EncodeReportParameter` is a public function of the services module. It converts the text to ANSI with `ToAnsi`, formats each byte with "%X", joins the pieces and reverses the result with `std::reverse`. This duplicates `toolkit::RPTMain::EncodeParameter`, which I expect to find behind date_amount_helpers.h. I want the first page to call that one. I keep a one-line `EncodeReportParameter` wrapper in the anonymous namespace so that `GetRenewalListPath` and the other call sites stay the same. That also lets me drop the header declaration and its comment, along with the `<algorithm>` and codepage includes.

Once the function is private, the separate `EncodeReportParameterTest` no longer fits here. The renewal-list test should not compute its expected value with the encoder it is testing. So it pins literals: "13030314" for A001 and "C4B4" for KL. This fixes the actual wire format, including the reversal. The dropped cases (empty text, a single byte with no leading zero, é mapping through the code page) probably belong with the toolkit helper; I need to check that they are covered there. The test `ScriptedProxy` also gets a late-bound `Members` table for `Execute`, probably because toolkit code reached from the first page calls the proxy by name. I need to confirm which path needs it.